Start-up and command-line handling set the same global state more than once. Options are written before the option record is reset and then written again, the main-window pointer is assigned by hand at start-up, and input processing resets values that are overwritten moments later. Each piece of state should be set once, in one clear place, so start-up order stays easy to follow.

In VeldraStartup, g_opt.blackAndWhite is written before GlobalsInit() and again right after it. The first write is pointless if GlobalsInit starts the option record afresh. I drop it and leave a comment saying the two settings read earlier are applied after the reset. The window is also stored into g_mainWindow by hand right after construction. That registration should belong to the window itself, so every path that builds a SirelMain gets it. I still need to confirm that SirelMain's constructor assigns g_mainWindow before removing the line. Otherwise SetIconTheme, BuildRecentFileMenu and the Main* forwarders, which check g_mainWindow, would see null.

In processInput, g_opt.noLog = false comes just before g_opt.noLog = line.noLog, so it is dead. The g_outputPath.clear() and PlatformUseUtf8FileNames() calls need a look. The output path probably gets its value from the parsed line, and the UTF-8 file-name setup probably runs once elsewhere. I must check both rather than assume. A test should pin down that g_mainWindow equals the new window after start-up. It should check that blackAndWhite and splash match the settings. It should also check that noLog and the output path follow the command line on a second processInput call.